The renderer only draws on the primary monitor. With more than one monitor attached, the others get nothing, even though the shell already knows the layout. Each monitor should show the scene at its own size and aspect, with the same frame seen everywhere. The school should step once per frame, not once per monitor, so fish do not speed up with more screens. The sea floor's caustics should also stay in step across monitors. Headless runs should be able to check and capture every monitor's picture.

Today RendererScene holds one SchoolView, SchoolInView, and ResizeScene sets the viewport and projection immediately from one width and height. DrawScene updates SceneSchool, draws the flock with that view, and renders the terrain, which moves its own animation on. The scene has no notion of a second view. Calling DrawScene once per monitor would step the school and advance the caustics once per monitor, so the number of monitors would change the animation speed.

I keep one entry per view in a vector, each holding width, height and SchoolView, with the first being the primary. ResizeScene still applies the viewport at once, which keeps its existing contract. ResizeView only records the size, because another view's viewport matters only while that view is drawn, after the platform selects it. A view index of 0 is forwarded to ResizeScene. An index past the end grows the vector. DrawScene and the new DrawView share one drawing routine with a "first" flag. Only the first view updates the school and animates the fish. Later views call DrawFlockAgain and the terrain's DrawAgain with DrawnSince::Others. The floor advances by timer only after the last view. Because other views overwrite the viewport, DrawScene reapplies the first view when more than one exists. DrawView ignores view 0 and any out-of-range index.

The shell needs a per-frame loop that selects each view, draws it and swaps, then returns to view 0. It also needs to route Resized events by view. The headless checker must forward both new hooks. Tests should pin that the school steps once per frame regardless of view count, and that the floor advances exactly once per frame. They should also check that each view's viewport matches its size, and that a zero height becomes 1.